Exporting a clip with a time range that does not fit the clip gives bad files today. A range that starts past the end, starts before zero or runs over the end comes from a restored edit or a direct caller. It can yield a "successful" export with no video in it, or a container longer than its pictures. An empty or negative range should not succeed either. The range should be kept inside the clip, and the export should fail with the session's usual error when nothing is left. Separately, a 2 s cut of a high frame rate clip should last 2 s.

Right now the export reads `timeRange_` at step 3 and uses it as it stands. The constructor gives a sensible default of zero to the asset's duration. After that, whatever `setTimeRange` received goes straight into the composition. A start past the end, a negative start or a duration that overruns the clip is never checked against the asset. Such a range can give a file whose video track is missing or shorter than the container, while the completion handler still reports success.

I want a single place that turns the requested range into one inside the asset. Start is the later of the asked start and zero, expressed in the asset's timescale. End is the earlier of the asked start plus duration and the total, and a positive-infinite duration simply means "to the end". If end is not after start, there is nothing to export. The same applies when the asset has no numeric duration or the range is invalid or has a non-numeric start. In all of these cases the export fails through the existing error path with code -100 and "exportSession init fail", in the `MZFilterVideoExportSessionError` domain. Silently falling back to the whole clip would also avoid a broken file, but it would hand the caller something they did not ask for. Failing early is honest and matches how an asset without a duration already fails at once.

The second problem is the end of a cut from a fast clip. A 2 s cut from a 240 fps source should give a track of about 2 s. That holds within one 240th of a second on the plain path. The filtered path draws 30 frames a second, so one 30th is the slack there. I suspect the last frame's length is currently taken from something other than the source's own frame length. Step 4, where the scaled duration is computed in single precision, needs a look alongside this.

The range tests use a 10 s clip with sound. Starting past the end, an empty range and a negative length must each return the -100 error and leave no output file. I give each case its own output name so a leftover cannot mask a failure. A negative start keeps 1 s and running over the end keeps 2 s. A range inside the clip keeps its 3 s. Every success must have exactly one video and one audio track. The video track must be within a 30 fps frame of the expected length, and the file within 0.05 s of it.

The frame length test uses a 3 s, 240 fps clip with no sound. It cuts from 300/600 to 1200/600 later, once plain and once with `MZFilterSuiteFilterForType(11)` applied. Both the track and the file must come out within one frame of 2 s.